The mime code currently knows about the account's message type, and the account reaches its header parsing, body splitting and rule save/command steps through adapter headers in the filter directory. Some of those steps also take the account although they act on one message. This tangles the layers: the mime code cannot be used or benchmarked on its own, and callers have to know which adapter to include. I want message-level parsing, saving and command running to belong with the account's message code. Mime parsing should work on plain header fields and text only, and behaviour should stay the same.

Today MailAccount pulls in filter/HeaderSeam.h and filter/MimeSeam.h. OnHeader stores the raw header, clears headerFields and calls ParseMessageHeader. OnMessage stores the raw text, clears parts and calls ParseWholeMessage. RunPendingActions calls SaveMessageToFile(*this, m) and RunMessageCommand(*this, m). At the same time the mime layer declares splitMessage, parseMessage, releaseBody, leafText and attachmentNames on MailMessage, so it depends on the account type. A save header also carries saveByRule, commandLine and runCommand, and its saveRaw takes a message. The seams are a symptom of that cycle, not a fix for it.

My plan is to move the message-level wrappers into the account directory, split into header, body and file pieces. The mime functions will take HeaderFieldList, text and length, and MimePartList. saveRaw will take text and size. MailAccount then calls parseHeaderFields, splitMessage, saveByRule(m) and runCommand(m) directly. I could have kept the seam adapters and only thinned them, but that leaves a redirection layer with no job once mime stops naming MailMessage. Dropping the account argument from the save and command steps needs a check: I have to confirm that neither step reads anything from the account, such as a save folder or settings.

The control flow in RunPendingActions stays as it is. Each step still runs only when ClearFlags reports that the flag was set, so save and command happen once per message. Delete is still returned before sound. The header and body steps still wait for their raw text. MailMessage::Load, the benchmarks, the tests and the plugin code must switch includes and calls in the same way. Tests should pin down several things. After OnHeader the fields are parsed, and after OnMessage the parts are split. A loaded message is reparsed. SaveToFile and RunCommand each fire exactly once. leafText and attachmentNames give the same results through the new field-based signatures.